At launch the per-folder colour index reads every colour's order, text and date, even though launch only shows the newest colours and needs just their dates. Each kind of information should be gathered only when something first needs it, so launch does less work.

Today `build()` clears `folders_`, visits every colour and records all three things per folder: the order counts (flagged colours included), the live colours by text, and `byDate`. `built_` is a single bool, and `willChange`/`didChange` update everything once it is set. So the first use of any kind pays for all of them, and launch only needs the dates. I'll split the index into three parts tracked as a bitmask. `need(parts)` visits the colours only for the parts not yet built, and `apply` takes the mask of parts to touch. Passing only the missing parts matters: reapplying an already-built part would double-count orders and texts. Store notifications must update exactly the parts already built. I prefer this to three separate indexes because one `Folder` map and one visit per request stay simple, and a caller that asks for several parts at once reads the colours only once.

The order count must still include flagged colours, so the orders part stays ahead of the deleted-colour early return, with dates and texts after it. `reset()` must clear the map and set `built_` back to zero. Every current caller of `build()` needs to call `need()` with the parts it really reads, and I still need to go through those callers. A test should show that after a dates-only build, a later pick still gets the right largest order and text match. It should also show that a change made while only some parts are built leaves all of them consistent once the rest are built.